When a large body file (plain text, HTML, MIME, RTF) is being prepared for the preview on a worker, nothing can interrupt it. Pressing Stop, showing a newer body, or picking another item leaves the worker reading, decoding and converting the old file to the end. That wastes time and memory and delays shutdown. The read-and-convert work should end soon after any of these, and nothing from it should be shown.

Today ReadBodyFile takes only a path. It reads the whole file in one call through platform::ReadRegularFile, capped at kMaxBodyFileBytes, then hands the bytes on for MIME decoding and conversion. ReadRichHead likewise has no way to be told to give up. The host's PrepareFile runs on a worker, and the host's destructor waits for its workers, so an uninterruptible 64 MiB read plus decode blocks both the user and teardown. I am adding a std::stop_token parameter to both ReadBodyFile and ReadRichHead, defaulting to an empty token so existing callers keep working. I am documenting in the header that a stop yields an empty result. I prefer passing a token to having the worker check a generation counter only afterwards, because that check cannot cut the read itself short. Passing the token lets the work stop between pieces.

In the implementation the read becomes a loop over pieces of platform::kConversionPieceBytes that checks stop before each pread. It takes memory as it goes rather than all up front, and retries on EINTR. A read that must be whole returns nothing on a stop, on a failed read, or when the file is larger than the cap. A head read keeps whatever it got. The token also goes to ReadMimeBody and LimitHtml. The host requests stop in ShowView and in its destructor. A test should show each body kind against Stop, a newer body and another item: the worker ends, and nothing it posted is shown.